The loader's memory keeps growing while photos are processed, and it never comes back down. Buffers of several megabytes are handled on short-lived worker threads, and after they are freed they stay held by the process. Freed photo buffers should go back to the system so memory use stays bounded.

Today main parses the command line, applies any site base override, and runs the loader, without changing how glibc's allocator behaves. Photo buffers of several megabytes are allocated and freed on short-lived worker threads. glibc's threshold for giving an allocation its own mapping is dynamic: each large free raises it. After that, later multi-megabyte buffers are served from the per-thread arenas. When they are freed, they stay in those heaps instead of being unmapped, so resident memory keeps climbing.

Calling mallopt with M_MMAP_THRESHOLD set to a fixed value also stops glibc from adjusting the threshold on its own. Every allocation from 1 MiB up then gets its own mapping and is returned to the system when freed. I prefer this to trimming arenas after each job or pooling buffers: it is one process-wide setting that needs no changes at the allocation sites. It has to run before the loader starts and spawns any workers, so it goes right before ExitProcess(RunLoader()). That needs <malloc.h>, and I name the threshold as a constant. A test should check that memory use stays flat across repeated large allocate and free cycles on worker threads.